The audio setup wizard takes the user through sockets, mixer tabs and playback. At its last step it offers nothing further. The latency self-test can only be started from the Settings menu, and only when nothing else is running. So someone who has just finished setting up their sound has to close the wizard and go to the menu before they can check latency. I want the wizard's final step to offer the latency self-test directly, opening over the still-open wizard. The menu entry should keep its current behaviour.

Today the main window's runLatencyTest takes no arguments and is reached only from the LatencyTest command. It refuses with "latency test: not now" unless there is a desktop, a sound session, and isFree on the program state. While the wizard is open the program is not free, so a button inside the wizard could not call the method as it stands. I will give it a fromWizard flag and make it part of the RunFileView interface, so that DialogCommands can reach it through m_view. With the flag set, an open, not-yet-ended wizard counts as an allowed busy state. The menu path passes false, so its check stays exactly as before.

I could instead close the wizard first and then call the existing test. That would lose the user's place in the wizard, and the point is to check latency and still be able to go back. So the test should run over the wizard. The wizard's step description gains a latencyTest flag, and the dialog shows or hides one more button from it, the same way it handles Play. The template places that button in Play's spot, because the end step has nothing to play. The handler set gains a latencyTest callback, and DialogCommands wires it to runLatencyTest(true).

There are edge cases to settle. The button must appear only at the end step and nowhere else. Back from the end must still work after the test has been started. The check on an open wizard must exclude one that has already ended. Whether the test window really stacks over the dialog, rather than behind it, still needs a look in the main window code.

In the dialog-commands test, the fake view records each runLatencyTest call and its flag. The button string gains a sixth digit, which reads 0 on every step except the end, where it reads 1. Clicking it at the end should record exactly one call with true, and the program state should be TestAudio. The test then continues with Back and Next as before, confirming that the wizard is still usable afterwards.